scrivolux-cli reads a fixed list of files under one set of options. It cannot be pointed at a folder, and it ignores project settings kept in a `[tool.scrivolux]` table. Sentences are located by the lines of the extracted text, not by where they sit in the source file, so a grade failure is hard to act on in CI. Wanted: folder inputs, per-file configuration (`--config`, `--no-config`) and linter-style output when a grade limit applies. Checks should be placed in their files, honour silencing comments, be available as SARIF, and fail the run under `--fail-on-checks`.

Today `ReadInput` and `ReadStandardInputAs` keep only `.text` from the `LoadedDocument` the readers return. Everything else the reader knew is lost before counting starts, including the code spans and how the source is divided. `RunCli` builds one `TextAnalysisOptions` from the command line and loops over `options.inputs` as given. A text above `--max-grade` produces only a line on standard error. As a result, any sentence the report quotes is positioned in the extracted passage, which for a document is not a place anyone can open in an editor.

The root of it is that `.text` is taken too early. I will make both readers return the whole `LoadedDocument`. `Prepare` then does two things before handing the text to `PrepareForReport`. Under the careful rules it blanks the code spans, so inline code and link targets are not counted as prose. When something is going to be placed, it keeps a `FileLocator` from the document. "Placed" means sentences are listed, checks run, lint mode is on, or the output is SARIF. Building the locator only in those cases avoids the cost for a plain count. A local `PlaceInFile` wraps the shared one. It maps passage offsets to the locator's line and column, names the place kind (line, paragraph or page), and drops findings a comment has silenced. The Python binding needs the same steps, so that both front ends place and blank alike.

Inputs and options have to be settled per file, and before any reading starts. `FilesOf` expands folders, picks a configuration, skips excluded files, and derives each file's options. The configuration is either the fixed one from `--config` or the nearest one found for the file, unless `--no-config` is given. A malformed configuration surfaces as a `ConfigError` and exits with the usage status. Standard input is never excluded. I clear `inputs` from the per-file copy so that n files don't each carry n names. Lint mode now depends on any file having a grade limit, and I record that in `lintRun` on every copy. The shared run still uses the command-line options for things like dictionaries and the unknown-word resolver.

I considered computing the hardest sentences for every file in lint mode and rejected it: the details cost about as much again as the counting. Instead, only a file above its grade gets a second `AnalyseText` pass with `shortenFirst` set, cut to `LintSentences()`. In lint mode I detach `checks` before `output->Report` and restore it afterwards, because the text output now prints a Checks section and the lint lines print the findings themselves.

Several edge cases need handling:
- A walk that finds no files is not a failure. In lint mode it prints the summary; otherwise it prints a note and exits OK.
- An unreadable input that is a folder gets a hint to name it with a trailing slash.
- Quiet lint mode writes the report to a throwaway stream and does not repeat the grade line on standard error.
- Lint output bypasses `ReportOutput`, so I flush and check standard output myself.
- Exit 5 applies only when nothing else failed. A grade failure still returns 4 and an unreadable file still returns 2.
- `KeepCheckedRules` filters findings to the configuration's list before they are counted.

Tests should pin down:
- exit statuses 2, 4 and 5 and their precedence;
- findings and sentences reported at file lines or paragraphs, with silenced rules dropped;
- configuration exclusion and `--no-config`;
- the folder hint;
- the empty-folder case;
- truncation of the hardest sentences to three when `--sentences` is not given;
- quiet mode printing only the failing files and the summary;
- the SARIF log holding both grade results and findings.